The skin-folder fuzzer for the firmware updater only lays out and paints the updater's page once, in its first state. Pictures and styles that appear only when the About overlay is open, or while an update is running, are therefore never read from the fuzzed skin folder, and the code that loads them goes untested. The fuzzer should also drive the page into those states, with the About overlay open and with an update started and under way, and paint each of them. That way every picture a skin can supply gets exercised.

Right now the fuzz entry splits the input into skin files, builds the page from a model made by makeModel, and puts it into a 627 by 335 pane. It then resets the page handle, ticks the timers, collects dirty regions, fills a background canvas and paints everything once. The model's controller is found and reports an update, but the two plain callbacks after the first one return false, and so does the UpdateResult callback. Any update the page tries would fail at once, so the page can't stay in an "under way" state. The fuzzer also never opens the About overlay. Whatever those views style or load from the skin is never reached.

To reach those states I need to keep hold of the page after handing it to the pane, so I stop calling page.reset(). I have to check that setRootWidget leaves the pointer usable, and probably that it shares ownership. Then I call onAboutButton and paint. After that, onAboutOverlayClicked closes the overlay and step moves the update along, and I paint once more. The tick, update-and-collect, fill and paint sequence now repeats three times. I'll wrap it in a local lambda that captures the pane and canvas, so the three passes stay the same and the canvas is cleared before each one.

In makeModel I switch those callbacks and the UpdateResult callback to return true, so a requested update starts and keeps going instead of falling back to the idle page. I'm inferring which callback gates what from the model's constructor, so I need to confirm the order there. I also need to check that step is public on the page and actually begins the update from the idle state with the About overlay closed. I'll update the header comment and the comment on makeModel to describe the new passes.

For edge cases, a skin with missing or broken pictures has to survive all three paints, not only the first. The page must still be alive when onAboutButton is called, and tearing it down before exit_vwl has to stay clean. A useful check is that an empty input and a skin with only a sheet both run through all three states without crashing, and that coverage shows the overlay and progress pictures being loaded.